Every tool-style dialog, including the school/class info window, repeats the same three setup steps in its constructor: object name, window title and forcing the Tool window type. The copies can drift apart. This setup should live in one shared place so every such dialog is set up the same way.

Right now SchoolInfoWindow's constructor sets its object name to "TForm3", sets the title "Okul / Sınıf Bilgileri", and masks out the current window type before OR-ing in Qt::Tool. The about box, the column chooser, the member note window and the member editor each carry a copy of the same block with their own name and title. I want one helper, setUpToolWindow(widget, objectName, title), declared in toolwindow.h. Each constructor makes a single call to it, and none of these dialogs is left with its own copy.

The order matters. The object name and title probably do not care when they are set, but the flag change has to happen before anything that relies on the window type. Calling the helper first, in the same spot the three lines sit today, keeps things as they are. ColumnChooser's setModal call comes after the helper and stays where it is. Titles with a leading space, such as " Hakkında", must be passed through exactly as written. A test should check, for each dialog, that objectName(), windowTitle() and (windowFlags() & Qt::WindowType_Mask) == Qt::Tool still hold.